Downloading a book or checking a source's health does not work for Legado sources. Chapter reading assumes every chapter is one page, fetched and cut by the source's rule, but a Legado source reads its chapters with its own logic. A single way to read one chapter from any kind of source is needed, and it should report what the site answered so downloads can stay polite. The health check should also read a chapter that actually has text, not a volume heading or a paid chapter.

Right now chapter_text_of takes one fetched page and cuts it with the source's TextRule. fetch_chapter_text checks usable(), fetches the link, and runs that cut. A Legado source doesn't fit this model, because it reads its chapters itself. For a Legado source, chapter_text_of should return a not_runnable outcome that says why, rather than trying a rule that doesn't apply. I want one entry point, read_chapter, that works on a ChapterEntry. It sends Legado sources to legado_read with the timeout. A rule source that isn't usable gets unreachable with host_error. Otherwise it fetches chapter.link through fetchers.page and returns the result along with page.status and page.retry_after, so a download can honour the site's pacing. For a Legado source, the http_status and retry_after in the returned ChapterRead come from legado_read, not from this file.

fetch_chapter_text keeps working. For Legado it builds an entry with number 1 and the bare link, and uses the source's page_timeout. The health check switches to read_chapter, and it picks the first chapter that is neither a volume nor vip. If none qualifies, it falls back to the first non-volume chapter, and then to the front. Outcome naming and exit codes need cases for not_runnable and script_failed. Tests should pin four things: chapter_text_of on a Legado source yields not_runnable; read_chapter passes status and retry_after through for a rule source; an unusable source gives unreachable without any fetch; and the health check skips a volume or vip chapter.